The SAS SMART and self-test commands in the CLI each build the drive map and check the chosen drive themselves. Both check that the drive number is in range, that its SMART data can be read, and that it is a SATA disk. The two copies can drift apart in their checks or messages. Both commands should do exactly the same validation in one place. The user-visible results must stay the same: the same "Drive# Is Not Available" and "Drive# Is Not SATA H.D.D" messages, the same error codes when the map cannot be built, and the same behaviour for a valid SATA drive.

Today `Exe_Disk_SAS_Smart_Cmd` and `Exe_Disk_SAS_Sttest_Cmd` each run the same sequence after getting `drv`. They call `ZynHelpBuildDeviceMap` on a fresh map and report a failure through `GuiErrMsg_`, returning `int(rc)`. In the self-test command the range check reads `unsigned(drv) < 1 || unsigned(drv) > unsigned(mapCount(*map)) || !smartReadable(...)`, which leads to "Drive# Is Not Available", and the SMART command probably has the same test just before its matching message. Both then reject non-SATA entries with "Drive# Is Not SATA H.D.D". The only cause of the task is this duplication, so I want one member that owns the whole sequence.

The class already has the pattern. `diskPickOne` returns `kDiskGo` to mean "carry on", and otherwise returns the value the caller should return, with the message already printed. I'll give the new helper, `diskPickSmartSata(int drv, _DRV_MAP* map)`, the same contract. `diskPickOne` itself doesn't fit here. It parses positional words with min/max counts, while these two commands take the drive from the named `drv` argument, and the SMART command reads it differently from the self-test one. So the helper takes the already-parsed drive number and the caller-owned map. Argument parsing stays in each command, which keeps the "Drive# Is Missing" path in the SMART command exactly as it is. The helper leaves the map filled in, so callers can still take `map->entries[drv - 1]` afterwards.

Both callers later reuse `rc` for passthrough results, for example `rc = ZynAtaPassthroughCmd(...)` in the self-test command. With the map build moved into the helper, each caller needs its own `u32 rc = ZYN_OK;` declared after the check. The header also needs the declaration, with a comment saying that `drv` counts from 1.

On edge cases, the check order has to stay the same: map failure first, then range and SMART readability, then SATA. A zero or negative `drv` must still be caught by the unsigned comparison before any indexing happens. Because `kDiskGo` is -1, a map-build failure returned as `int(rc)` could in theory collide with it if some `ZYN_` code converted to -1. That is probably not the case, but the error code values still need a look. `diskPickOne` already shares the same assumption.

A test should drive both commands through each outcome and check that the message and return value are unchanged. The outcomes are: a failed map build, drive 0, a drive past the count, a drive whose SMART isn't readable, a non-SATA drive, and a valid SATA drive that goes on to issue its ATA commands.